Three things in the JWW writer need tightening. Carried image files should be looked up only inside the folder named by BindImageFolder. A reference such as "../up.png" must not pull in a file from outside that folder. Saving to a path whose folder does not exist should fail cleanly, report "Cannot create file" in LastSave.message, and leave nothing behind. Saving a drawing to memory should not copy the whole output buffer when a large drawing is held in memory.

TJwwObjectStore::SaveMemory builds a local TJwwOutput, runs the write callback and then assigns out.Bytes() into data. Bytes() returns a const reference, so that assignment copies the full buffer, and the original dies straight after. I want to give TJwwOutput a way to hand the buffer over by moving it out. That leaves buf_ empty, so Size() no longer reflects everything written. That is harmless here because out is discarded at once, but callers must not use the object afterwards. I keep Bytes() as it is, because the tests and the file-backed path still read through it.

For carried images I need the lookup to resolve names against the image folder and reject any name that climbs out of it. The CarriedFiles test should move its fixture images into an "images" subfolder and set BindImageFolder to that folder. It should also place an "up.png" beside the drawing, where "../up.png" would resolve from inside the folder, and still expect exactly two carried images, the first being A.PNG.gz. I still need to check how the writer currently joins the folder and the name, and probably normalise the path before comparing it with the folder.

FailuresLeaveTheTargetAsItWas gains a case that writes to a nonexistent folder. FileOut should return false and the message should be exactly "Cannot create file". While in these tests, I drop the hand-rolled std::mismatch offset in the downgrade test and compare out.Bytes() with want.stream() directly, since the extra diagnostic is not worth the noise.